Two assertions in the RunCommand tests print their failure-message chain on a single line that runs past the project's column limit. The file should be reformatted to match the formatter's output so style checks pass, with no change to test behaviour.

In PerformsActionsAsAUserWould and DialogsTakeTheAnswersGivenBeforeAndWindowsAreDumpedInOrder, the EXPECT_NE that checks outcome.out for test.expected streams three things onto the failure message on one long line: the action name, a newline, and outcome.out. The action name is test.actions.front() in the first test and test.actions.back() in the second. That line is probably past the configured column limit, so the formatter flags it. I will break the chain before the last `<< outcome.out` and line its `<<` up under the earlier insertion operators. That is the layout clang-format-style tools produce for streamed operators.

Pulling the message into a local variable would also shorten the line, but it is more churn than a style issue needs. Only whitespace changes, so both tests check and report exactly what they did before. No new test is needed. A clean run of the formatter check is the thing to confirm.